Hovering in a very large file list (tens of thousands of rows) is sluggish. Each time the mouse enters a row, the whole list is re-marked, and comparing rows is slow. Opening such a list and hovering its last row should feel immediate, with the hover state still correct.

Right now VyListMenuChildItem::same rejects null pointers. It then loops over the names "itemPath", "fatherItemTitle" and "itemTitle", calling property() on both objects and converting each QVariant to a QString. Mouse entry re-marks every row, so in a big list this runs thousands of times per hover. Every call pays for up to six property look-ups and six string conversions. The comparison logic is fine; the cost is in how each value is read.

When both objects are VyListMenuChildItem, I will compare m_path, m_fatherTitle, m_number and m_title directly, using qobject_cast. I keep the property loop as the fallback for any other QObject, so callers that pass foreign objects behave as before. The fast path also compares m_number. I need to check whether the generic path compares the number anywhere after the loop, so the two paths agree on what counts as the same item. A test should fill a list with about 20000 files, scroll to the last row, hover it, and assert that the row is marked as hovered. It should record the elapsed time rather than assert a fixed timing.